Several UI test files each carry their own copy of the same modal-dialog helpers: the one that runs a check on a modal dialog once it shows, the one that waits for the next modal window, and the one that waits for real keyboard focus. The copies drift apart only in their comments. I want one shared definition that every test uses, so a fix to how tests drive modal dialogs is made once.

This Debt Repayment Plan test has its own WhenShown<T> in an anonymous namespace. It posts a zero-delay QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to T. If it does not, it posts itself again. Once the dialog is there, it runs fn and then calls reject() if the dialog is still visible, so a failed check does not leave the test blocked. The pledge/strategy/Dial-A-Date tests, the report-preview tests and another MainFormFixture test repeat the same body. The creditor tests duplicate WhenModalOpens and WaitActive instead.

I'll move all three helpers into a shared ModalHelpers.h under a kmtest namespace. Each file then includes it and pulls in the names with using-declarations, which keeps the call sites as they are. The anonymous namespace stays wherever other local helpers, such as TwoLoans here, still need it. The shared WhenShown has to keep exactly the same behavior: it keeps retrying and rejects the dialog if it is still visible. Since these are templates and inline helpers in a header, they need to be inline or header-only so the linker does not see duplicate definitions. The existing tests should pass unchanged.